The Python module takes an operation as a bare integer kind plus a loose list of positional parameters. Their meaning and ranges live only in the Python wrapper, and separately in the command-line tool, so the two can drift apart. A bad value that reaches the core comes back as a generic QovaError rather than a ValueError. The in-bytes path keeps its own copy of the file pipeline. I want Python callers to build and check an operation as a real object, with the same parameter descriptions and limits the core uses. Bad values should raise ValueError, and bytes should go through the same job as files.

Today every entry point (apply, transform_file, transform_bytes) takes an int kind and strength, poles, centre, bandwidth, order and linear. It rebuilds a pipeline::Operation through operation(), which rejects only a kind outside 0..2 and attaches the chromaticity table for the band filter. Everything else about the values is left to the Python layer. All core failures become Failure, which is QovaError. That includes a strength out of range that the wrapper happened to miss. The parameter ranges and help text are duplicated in Python and in the tool's option setup.

The core now has an Operation with validate(), warning() and factory functions, a PreparedOperation that is made from it plus a table, and Status and Result types with a BadArgument code. So I bind Operation itself, with its saturation, hue and bandpass constructors, its read-only fields and equality. I also expose the operator and parameter descriptions via operators(), and the locus bounds as LOCUS, so the Python package reads limits from one place. A single raise() helper maps BadArgument to py::value_error and everything else to Failure. Errors then land on the right Python type without string matching. For whole-number parameters I take a py::int_ and compare it against the range as Python ints before casting. That way a huge value gives the range message instead of an overflow error from the cast.

apply and hsi move to the core's in-memory call. Instead of driving pipeline::transform with a reader, writer and a fixed 16-row shape, or hand-rolling HsiMapping with a part-rows loop, each walks for_each_band over the view and calls Context::apply or Context::planes. For hsi the destination row has to be computed from the image index as well as the band: n * height + first + part. Getting that wrong would silently mix images in a stack. The per-band indexing also means view_of only needs width and height each to fit in int32, not images times height. I still need to confirm that for_each_band copes with zero images, rows or columns, because the old early return for empty arrays goes away. The Ctrl-C check becomes a small helper. It answers true on any worker thread and takes the GIL only on the caller's thread. After the release block, PyErr_Occurred still takes precedence over the status, so KeyboardInterrupt surfaces as Python raised it.

transform_bytes drops its fmemopen and tmpfile handling, its reopen lambda and its separate run_operation call. Instead it fills a JobRequest with input_bytes and output_bytes pointers and an optional format, and both file and bytes go through one run_job wrapper. That wrapper validates the operation first, raising ValueError, attaches the table, and only then releases the GIL. The input bytes are copied into a std::string beforehand, since the py::bytes cannot be touched without the GIL. The job side has to learn byte input and output and report a Status instead of an optional string. It probably also has to handle the "the output" name and the empty-input message.

The module init stops calling capture_operator_errors and keep_buffers_between_runs. I should check that whatever they did is now the core's default or is no longer needed. Every function gets named py::arg so the Python package can call by keyword. The Python package itself then has to construct Operation objects instead of passing ints.

Tests should pin several things. Out-of-range and non-parameter values raise ValueError, including a very large int. Operational failures still raise QovaError with the source prefix. hsi on a stack of several images matches per-image results. apply on empty arrays still works. A bytes round trip honours the requested format, and an unknown format name is rejected. Empty bytes fail cleanly. Operation equality and the exposed parameter metadata should agree with what validate() enforces.